When the installer cannot write its rollback journal, the failure message puts the journal folder into the text as raw UTF-8. Messages are expected to be Windows-1252, so a folder name with non-ASCII characters shows up garbled in the failure report. The folder should appear correctly, and the same message should stay consistent whether the journal fails at the start or at commit.

In PerformRun, the failure text is built in two places, once when journal.Begin() fails and once when journal.Commit() fails. Both do the same thing: they join "Cannot write the rollback journal in " directly to TRollbackJournal::Folder(). That folder is a host path, so it is UTF-8, while the text given to FailStep is treated as Windows-1252. Any folder with characters outside ASCII therefore turns into mojibake. I plan to convert the path with platform::Utf8ToCp1252Escaped, which means including platform/text_encoding.h. I am choosing the escaped variant over plain Utf8ToCp1252 because a user folder can hold characters that Windows-1252 has no code for. Those should probably show up as something readable instead of being dropped or replaced.

Because the message appears twice, I will put it in one helper in the anonymous namespace so the two spots cannot drift apart. It will carry a short comment explaining why the conversion is needed. A test should point the journal folder at a non-ASCII path, including at least one character outside Windows-1252, make Begin or Commit fail, and check that the failure text holds the converted folder, not raw UTF-8 bytes. Other places that insert host paths into messages probably need the same check.